Exporting a report to Excel saves the workbook as a randomly named file in the temporary folder. Users can't find it again after closing the spreadsheet program, and the system may clean it away. The workbook should go to the user's documents folder, named after the report title, without overwriting an earlier export. When there is no documents folder, the old temporary-folder behaviour should remain.

Today CReportOutput::ExportToExcel builds a CExcelScriptBuilder, lets the report export into it and calls Finish. The builder's WriteWorkbook always names the .xlsx with MakeTempFileName, so the report title never reaches the file. I want the place to be a setting on the builder rather than logic in WriteWorkbook, so other callers and tests keep the temporary default. SetWorkbookPlace takes a folder and a title. WriteWorkbook then uses MakeFreeFileName, which cleans the title of characters a file name cannot hold and strips leading dots and spaces. An empty result becomes a default name. It claims the name by creating the file with NewOnly and, while the name is taken, counts up "(2)", "(3)" as far as "(999)". Only the workbook moves; the script stays temporary.

GetSpecialFolderPath(KFolderDocuments, true) can throw CKelvoError. I catch that and leave the place unset, so the export still works from the temporary folder. If MakeFreeFileName itself throws, the existing try in WriteWorkbook is there to handle it. I also stop passing m_fallbackFile to the print dialog; whether that member has other uses still needs a look. Tests should pin down several things. The workbook is written to the documents folder under the cleaned title. A second export gets the "(2)" name rather than overwriting. A title made only of dots or bad characters falls back to the default name. A failing folder lookup leaves the workbook in the temporary folder.